Test and benchmark code builds its fake shell in several different ways: a sessions-specific stub, a hand-written state-only shell for RDP, and headless shells assembled from a setup. These should be replaced by one shared test shell that every test and benchmark uses. That way fake-shell behaviour lives in one place and stops drifting between copies.

This benchmark's SinkShell derives from terminal::testing::StubShell, included from the sessions terminal test header. It overrides emit_text to count payload bytes and events. Its managed state is probably set up by that stub. The other test helpers are moving to the platform-level TestShell in platform/shell/testing/test_shell.hpp. So this file should move too, rather than keep the sessions stub alive for one user.

TestShell does not know about SSH. Its state starts empty, so the sink has to register an SshSessions itself, in its constructor, through state().manage. The terminal pump probably looks that registry up. The emit_text override keeps the same signature and keeps counting bytes and events. ssh_sessions.hpp is already included here, so only the shell include changes. I still need to check that TestShell's emit_text is virtual with this exact signature. A benchmark run should confirm that the byte total still matches kBytes and that lookups of the registry do not fail.